Checking whether a file is the open archive or one of its segments currently loops once per disk the archive claims. That count comes from the archive and can be enormous, so the check can stall. It should consult only the segment files actually found when the directory was read.

Right now IsArchiveFile walks every disk from 0 to FCurSeg. For each earlier disk it calls FindZipSegment, then stats the result and compares device and inode with the target file. FCurSeg is taken from the archive, so a crafted or damaged header can make this loop run for a very long time, with filesystem look-ups on every pass. NoteSegmentFiles is being changed to list the folder once and fill FSegmentFiles with the segment files that really exist, including case-only variants. It makes more sense to reuse that map than to keep probing per disk.

So I build a list from ZName plus each FSegmentFiles entry's Name, then stat only those. The cost is bounded by the real files on disk, not by the disk count. One edge case: a segment that appears after the directory was read isn't considered. That seems acceptable. A test should give an archive a huge disk count and confirm the check returns promptly and still recognises both the main file and a present segment.